On a machine with no sound card, opening audio makes ALSA print several error lines to stderr on each attempt. When the saver runs as an XScreenSaver hack, those lines land in the daemon's log and look like real failures. A missing device only means the saver stays silent, so it should stay quiet on stderr as well, and the log should stay clean.

WaveOutDeviceCount loads SDL on the first call. It then sets the no-signal-handlers and app-name hints and calls InitSubSystem for audio. When there is no card, SDL's ALSA backend fails, and libasound's default error handler writes its complaints to stderr. SDL gives me no hook for that output. libasound itself exports snd_lib_error_set_handler, though, and that handler is process-wide for the loaded library. I don't want a link-time dependency on ALSA, since SDL is already loaded at runtime. So I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic no-op handler.

The load is refcounted, so the copy SDL opens later is the same one that carries my handler. I'll never dlclose it, so the handler stays installed. If ALSA is absent or the symbol is missing, I simply skip this step; there is nothing to silence then. The call must happen after LoadSdl succeeds and before InitSubSystem. Since it sits inside the triedOpen_ guard, it runs once. A unit test can't easily observe stderr from ALSA, so this probably needs a manual check under XScreenSaver on a machine with no sound device.